The firmware-update logger sends its "Firmware update failed" event to fixed system-log endpoints: a socket path and a queue key. Boards without that service, such as fwsim and host tests, still try to send to it. The endpoints should come from the board description. A board with no log service should send nothing and still report success.

Today Logger carries its own constants: kLocalPath, kServicePath and kQueueKey. SendLogByIPC builds its NCommandIPC from the two paths, and SendLogByMsg connects to kQueueKey. write() always sends on both channels. The updater side keeps its own copy of the same service path and key. So the two copies can drift apart, and a board without the service still gets traffic aimed at it. I am moving the endpoints into the board description and reading board().log_local, log_service and log_queue_key at call time. I will not keep per-class constants or add a runtime setting. write() returns 0 early when board().log_service is null, which keeps the documented "always 0" behaviour. I will update the header comment to say so.

The updater now takes its path and key from board_default(). Its memcpy of sizeof a fixed array no longer works on a pointer, so I will switch it to a bounded snprintf into sun_path. Both source files need Board.h. A test should check three things: write() returns 0 and sends nothing when log_service is null; the configured path and key are used when present; and a note longer than kEventSize is still cut off.